Several hardening tests install the global log hook by hand and then have to clear it again. If a test fails partway, the hook can stay installed and leak into later tests. Quieting or capturing log output should be scoped to the test and undone automatically.

Right now the Disk fixture calls screport::setLogHook in SetUp with a lambda that does nothing, and resets the hook to nullptr in TearDown. The FailingServer test sets a hook that collects errors and clears it only on its last line. That last reset is skipped whenever the test leaves early, for example through a failed ASSERT, so a stale hook can survive into the next test. That is the risk I want gone. Every file also includes db/log.h only to reach the hook.

I want a testdb::LogCapture object that installs the hook when it is built and resets it when it is destroyed. In Disk it becomes a member named quiet. Members are destroyed in reverse declaration order, so quiet is destroyed after tmp and before db. I still need to check that nothing in that teardown logs after the hook is gone.

In FailingServer a local LogCapture replaces the errors vector. The errors.clear() call and the final reset are no longer needed. I should check that LogCapture still records errors if a test wants them.

A test should show that the hook is cleared after a LogCapture goes out of scope, including when the scope ends early.